Undo does nothing in the code and place boxes of the main window. Ctrl+Z is swallowed, and the field's right-click menu never offers "Rückgängig" or "Wiederherstellen". A user who mistypes or pastes over a picked code cannot get the old entry back. Undo should take back the last typed or pasted edit, whether by Ctrl+Z or from the menu. It should restore the code, its highlighted text and its row, and bring the linked place box back with it. Redo, by Ctrl+Y or the menu, should re-apply the edit. Each step should raise the box's change event.

Today the combo box deliberately keeps undo away from its edit field. The present test, undoChangesNothing, types "X", inserts "Y" straight into the line edit, presses Ctrl+Z and calls the line edit's own undo(). It checks before Ctrl+Z that the field reports no undo available, and then that the text is still "XY". That was a choice to avoid a half-working undo. Qt's own line-edit undo would only roll back characters. It would not restore the picked row, would not touch the linked place box, and would not raise OnChange. So the pair would end up out of step.

What I want is an undo that works at the level of the box, not the field. One undo step should bring back the whole earlier state: the field text, the selection and the item index. The partner box should follow as it does when the user picks a row, and OnChange should fire once per undo or redo. The field itself should still report that it keeps no undo of its own. The box probably has to keep its own history and answer both Ctrl+Z/Ctrl+Y and the context menu's Undo/Redo entries from it. That way Qt's per-character history can never disagree with what the box shows. The menu's enabled states then have to be driven by that history too, not by the line edit.

The test pins the behaviour from the user's side. It focuses the code box and presses Down, which selects row 0 in both boxes. At that point the menu offers neither undo nor redo. It then either types "X" and "Y" or pastes "XY" with Ctrl+V. Because "X" replaces the wholly highlighted "0" and starts no known code, both boxes lose their row. Now the menu offers undo only. One undo, by key or from the menu, must return to code "0" with its text selected from 0 to 1, row 0 in both boxes, and "Diplomatisches Corps" in the place field. The menu then offers only redo. Redo brings "XY" back and drops the place row again. OnChange is counted at 1 and then 2. Running the same test for typed and pasted input, and for key and menu, covers all four routes.

Some edge cases follow from that. The two typed keystrokes must undo as one step back to "0", not one character at a time. The place box, which was only ever written from code, must offer nothing to undo, because writes from code leave no history entry. The menu is opened with a synthetic context-menu event and found as the active popup. Its actions are matched by Qt's English captions ("&Undo\tCtrl+Z", "&Redo\tCtrl+Y"), since the test runs without the German Qt translations that the application loads.

Separately, the tests stop reaching into the form's widgets as public members such as window.kennzeichenCB, OrtCB, BitBtn1 or SearchForm->SearchEdit. They use accessor functions taking the form instead: kennzeichenCB(&window), ResultView(SearchForm) and so on. The same switch runs through the main-window and search-window tests, so every test touching those widgets has to be updated together. I still need to check where those accessors are declared.

The old test name goes away and is replaced by undoTakesBackTheLastEdit with its data function. The test file also needs QMenu for the cast of the popup.